When a picture's sound is playing and the user opens Print or Print Preview from a picture view, the sound keeps playing behind the dialog. Moving through an album, closing windows and opening other dialogs behave the same way. Any of these actions should silence the current sound first, so audio never carries on into an unrelated task.

In the picture command setup, the kCmdFilePrint and kCmdFilePrintPreview handlers are one-line lambdas passed through withView. They call ShowPicturePrintDialog or ShowPicturePrintPreview on the view's document and do nothing about audio. Sound playback is being wired in elsewhere: a player is placed into Services, and sound commands are installed on the main window. Nothing yet stops a sound when the user turns to printing. So the fix here is to call StopSound(), from core/present/sounds.h, as the first statement in both lambdas, ahead of the dialog call. The when(CanCopy) enable tests stay as they are.

I could put the stop inside the print dialog functions, but that couples printing code to sound. Stopping at the command site matches how album navigation wraps its actions, and how the main window's preferences, properties toggle and close paths are handled. StopSound is probably harmless when nothing is playing, but I should confirm that. A test should check that both print commands stop an active sound before the dialog appears and leave enablement unchanged.